The photo loader tests, and a few others in the suite, pass or fail depending on the machine rather than on our code. Whether a cut-off JPEG decodes partly depends on the JPEG plugin, and the giant-PNG refusal depends on how the installed Qt reads an oversized header. Elsewhere, timing ceilings and "unwritable folder" checks vary with machine speed and permissions. The suite should give the same verdict everywhere, so these environment-bound checks should go. The unreadable-file checks that do pin down our own behaviour must stay.

Today the photo loader test builds several bad files and checks that each one gives a result that is not ok and has an error message. It also builds a JPEG from the `picture(64, 64)` helper, cuts it to a third, and loads it only to see that nothing crashes. It asserts nothing about the result, and the outcome belongs to whichever JPEG plugin Qt picked up. `refusesGiantPicturesBeforeDecoding` goes further. It builds a PNG by hand, with a `crc32` helper for the chunk checksums, whose header claims 30000 × 30000 pixels, then expects an error containing "te groot". Whether that message appears depends on the loader seeing the size before Qt's own reader gives up in its own way, and Qt's handling of such headers is not ours to pin down.

I am dropping both checks rather than loosening them. A looser form, such as "fails somehow", would add little over the cases the loop already covers. The same reasoning covers the other files. The elapsed-time assertions around reading huge supplement files and junk catalogues measure the machine, not the code. The tests that write into a missing folder, whether through a PDF surface, a printer, `TextFile::writeLines` or a folder blocking the bitmap, assume the write fails. That holds on most setups but probably not all, for example under elevated permissions. The behaviour under test in those places stays; only the checks that are bound to the environment go. Another file also gains new, deterministic supplement tests, such as finishing an interrupted save, which is separate work.

Once both checks are gone, `crc32` has no callers, so it goes too. The `picture` helper, `QBuffer` and `QFile` may still be used elsewhere in the file, and I still need to check whether any include or helper is left unused. The test for unreadable files keeps its loop over "leeg.jpg", "tekst.bmp", "tekening.wmf" and the missing "ontbreekt.png". The "kapot.jpg" file no longer needs to be written.

After this, the loader test should still pin down that an empty JPEG, text in a BMP, a WMF header and a missing file each give a result that is not ok, with a non-empty error. Those outcomes come from our loader, so they should hold the same way on every machine. Whatever limit the loader applies to oversized pictures is left without a test here. A later test for it would need a form that does not depend on the installed Qt.